The box matching writes its per-threshold matched flags into the flattened prediction and ground-truth tables as int64 columns, and the detection input then has to move them out again. These wide columns waste memory on large inputs. The flags should come back beside the tables, not as table columns, and the one-sided-images test should keep checking the matched counts.

Today the one-sided-images test counts matched boxes by looking up the column "matched_thr_prediction_iou_0.5000" in flat.predictions, and "matched_thr_groundtruth_iou_0.5000" in flat.groundtruth. It reads them with int64_values and sums them. The matching is now changing so that these flags no longer live in the tables. FlattenedDetections gets prediction_flags and groundtruth_flags as FlagBytes, a vector of name and uint8 NdArray pairs, one byte per row. The table lookup would therefore fail, because the column is gone. I rewrite the test's matched lambda to take a FlagBytes and a name, go through every entry with that key, and accumulate their values into an int64 so the byte values do not overflow.

Summing over every entry whose key matches, rather than stopping at the first, keeps the lambda simple. If the name were missing, the count would just be zero and the equality with `both` would catch it. The assertions stay the same. Matched counts at 0.5 equal the number of images present on both sides, and the row counts of predictions and groundtruth are unchanged, so the test still pins down that one-sided images stay unmatched.